The numeric X and Y unit codes, and the default header values a spectrum gets when it is built from bare X-Y pairs, are each spelled out privately in more than one place. The pairs code and the X-Y text reader each keep their own copies of the codes (wavenumbers, absorbance and others) and of the default laser frequency, so they can drift apart without anyone noticing. The codes should live once beside the other unit codes, and the instrument defaults and scan layout should be reachable by other code that builds headers. Existing output must not change.

Today ap25_HeaderFromPairs fills in everything inline. It sets the instrument fields (BenchID, DetectorID 20000, Gain, NumScans, LaserFreq from kDefaultLaser, the background counts, SourceID). For an interferogram it then sets NumScanPts, SSP, the peak position, p30 and a power-of-two transform size. For a spectrum it sets phase correction and apodization to 1, possibly reverses the pairs, and then derives the spacing and point counts. The unit codes it writes come from two file-local constants, kWavenumbers = 1 and kAbsorbance = 17, and ap25_DataFromPairs tests x_units against the same local kWavenumbers. The text reader keeps its own private table of those codes, and its own copy of the laser default.

The problem is duplication with no single source. The same magic numbers are written out in two files, and only some of them (points, interferogram, Raman shift, single beam, other) exist as shared AP41_ constants. I will define the rest in the header next to the existing AP41_XUNITS_ and AP41_YUNITS_ codes, with the same values. I will make transmittance an alias of AP41_YUNITS_ANNOTATION, since both are 23. I will also move AP41_YUNITS_OTHER up from its lonely spot near the derivative titles so it sits with the others, and switch both files over to the shared names.

For the header values, the code suggests an obvious shortcut: let other callers just call ap25_HeaderFromPairs. That needs an AP_OBJECT of pairs and decides the layout itself, though, so it does not fit a reader that already knows its units. I would rather split the body into three pieces with the record as argument: one for instrument defaults, one for an interferogram layout given the point count and peak, and one for a spectrum layout given the step. I will declare them with the other ap25 functions. ap25_HeaderFromPairs then becomes a short driver over them. kDefaultLaser stays in this file because the defaults function uses it. The reader probably drops its own copy and calls the defaults function, but I still need to check that.

Some details need care. The spectrum step is computed as a float and now passes into a double parameter; the widening is exact, so the spacing loop sees the same value. Phase correction and apodization are now set after the possible reversal rather than before it. The reversal only rewrites the pairs, first_x/last_x and HPF/LPF, so the outcome is the same. The interferogram transform loop keeps its 64-bit counter and the test against points - peak. Peak is an index below n, so that subtraction cannot wrap. The record is packed, so the layout code must keep copying first_x and last_x into locals instead of binding references to them; I will note that in a comment.

ap25_DataFromPairs only needs its two comparisons renamed. Its branch on wavenumbers, which reads the point count from record->time and interpolates, must keep firing for exactly the spectra the header code marks as wavenumbers, and it will, because both sides now use one constant with value 1.

Tests should show that nothing moved. The headers built from pairs should match field for field for an interferogram-like series with step 1, for an ascending wavenumber series, and for a descending one that gets reversed. That includes NumTransformPts, NumPostPeakPts, FinalPeakPos and NumScanPts. DataFromPairs should still interpolate wavenumber spectra. Each unit phrase in the text reader should still map to the same numeric code as before, with "transmittance" giving 23.